The order index's tests run random removals only at a handful of small sizes and never check what happens at or past the largest list the index can count. I want it proven against a plain list at awkward partial sizes and at its maximum, and a list that is too long refused with an error rather than mishandled.

Today the agreement test builds an OrderIndex at sizes 1, 2, 7, 640 and 2560, removes members at random, and checks each result against a plain vector erased from in step, ending with Count() at zero. Those sizes probably sit on or inside full blocks and full groups of eight blocks. So a last block that is part full, a last group that is part full, and the top of the range are never exercised. I am adding 2561 and the index's largest supported size to that loop. I am also adding a separate test that constructing with one more than the maximum throws std::length_error. The index itself probably needs to gain that limit and that throw, which still needs a look.

Because the maximum is a std::size_t constant, the brace list of sizes has to be written as std::size_t throughout, or the range-for over an initializer list cannot deduce a single element type. I am also moving the index's own header to the top of the includes so the test checks that it compiles on its own. The run at the largest size may be slow, so I will keep the per-size work as it is.